Number formatting does not always produce the shortest decimal that reads back to the same double. For values just above a power of two, the nearest decimal of a given length can fail to read back while a neighbouring decimal of the same length does. We then print more digits than needed. The output should use the fewest significant digits that still read back exactly, and pick the nearest such decimal when more than one works. This keeps output short and stable, and lets it match other shortest-round-trip formatters.

Today ShortestDigits tries printf "%.*e" at precisions 0 through 16. It stops at the first one whose text strtod parses back to the same magnitude, then splits that text into digits and exponent. It only ever tries the correctly rounded decimal at each length. Just above a power of two, the doubles below the value are twice as dense as those above. So the rounding interval is lopsided, and the nearest decimal of some length can fall outside it while the decimal one unit higher in the last place still falls inside. In that case the loop goes on to a longer precision, and the result is not shortest.

At each precision I will parse the printf text into Digits. If that reads back, I keep it. If not, I also try the next decimal up with the same number of digits and keep that if it reads back. Only the upward neighbour needs a check, because only the wider gap above the value can hold a decimal the rounding missed. Stepping up needs carry handling. Trailing 9s become 0s, and an all-9s string becomes 1 followed by zeros with the exponent raised by one, so the digit count stays the same. To read a candidate back I format it with ScientificLayout and parse that. So ScientificLayout's output must be text strtod accepts, which I should confirm. ShortestDigits also has to move below ScientificLayout. The cap stays at 17 significant digits: at precision 16 the nearest decimal is returned without further tests.

Tests should include a value just above a power of two where the nearest short decimal fails to read back but the next one up succeeds. The expected output is the shorter string. Tests should also cover a carry that rolls over all nines into a new exponent, and check that ordinary values format as before.